The command-line parser carries its own private copy of the biggest side a JPEG frame may have, 65500 pixels. That number should live in a single shared place, so the option check, its error message and any other code that sizes frames cannot drift apart.

In this command-line parsing file, an anonymous-namespace constant `largestSide` set to 65500 holds the largest JPEG side. `SideFits` accepts sides from 1 up to and including that value, and `SideProblem` prints it in the message for a bad `--` side option. Any other code that needs the same limit must repeat the literal or reach into this file, and a second copy could silently come to disagree with what the parser enforces. I am removing the local constant and pointing both uses at a shared `largestFrameSide`. I am not leaving a local alias, because an alias keeps two names for one fact.

That shared constant has to exist, with the value 65500 and a type that works in the `int32_t` comparison and in `std::to_string`. It must be reachable from this file, probably through a header it already includes. I still need to check where else a hard-coded 65500 appears. Tests should confirm that 1 and 65500 are accepted, that 0 and 65501 are refused, and that the refusal message still reads "from 1 to 65500".